The fake Drive server used in tests can only give fixed replies, cut connections or Drive's own answers. It cannot send an answer that never ends, so nothing checks that clients stop reading oversized or endless answers. That leaves capping replies untested.

Today the fake Drive server's Answer has three modes. reply sends a scripted status, headers and body. cut drops the request after its first bytes. drive sends Drive's own answer after a delay. None of these streams forever. The underlying fake HTTP server seems to have, or is gaining, an endless response plus a counter of streamed bytes. Auth code now caps answers and refuses one that runs too large. To test that, I need a scripted answer that keeps sending the same piece over and over.

I'm adding an endless mode with a factory that takes the piece and stores it as the body. toResponse hands it to the HTTP server's endless response before any status or header handling. On uploads, readUpload should treat endless like reply as a scripted answer, and not swap in Drive's own. Tests should check that the client gives up with an invalid-response error and that streamedBytes goes past what the client read.